A mesh can hold several edges, or UV edges, between the same pair of points. This happens when three polygons meet on one edge, or when a file saved such duplicates. Edge sharing only ever looks at the first edge between a pair. If that edge is full, another new edge is made, even when a later duplicate still has a free slot. So every reload or rebuild adds more duplicate edges beside empty ones, and the mesh gathers leftovers. Sharing should reuse any edge between the points that still has room, and new edges should be made only when all of them are full.

Right now AddEdge and AddPolygon both use FindEdge, which returns the first edge joining two points. AddEdge shares that edge if it has a free slot. If it is full, AddEdge refuses (when refuseWhenFull is set) or makes a new edge. AddPolygon looks up one edge per side, uses it to find an existing polygon over the same corners, refuses when it is full, and otherwise shares it or calls NewEdge. None of these paths looks past the first edge in the ring. On a mesh that already has a full edge and an empty twin, each rebuild therefore adds a third edge, and the empties pile up.

The fix is a lookup that walks the point's edge ring and returns the first live edge of the right kind that has a free slot. It also reports, through an out-parameter, the first live edge between the points whether full or not. I keep that second result because two callers still need it. The existing-polygon search in PolygonOnSides goes by the first edge per side, and the refusal rule becomes "every edge between the points is full", which means "there is an edge, but none with room". In AddEdge that gives: return the free edge if there is one, refuse only if some edge exists and refuseWhenFull is set, and otherwise make a new one. I could have changed FindEdge itself, but other callers depend on getting the first edge whatever its state, so a separate lookup is safer.

UV edges in AddPolygon need more care. A polygon whose corners repeat a UV point can have two sides joining the same UV points. If I keep attaching the polygon to its edges at the end, as now, both sides would find the same free UV edge and both would claim it. So the lookup takes a polygon to skip, notCarrying, and skips any edge that already carries it. In the corner loop I attach each UV edge right away with AttachPolygonToEdge(pi, i, history, true). The next side then sees the slot as taken and the polygon as present. Geometric edges are still attached after the loop, which is fine because geometric corners are checked to be distinct up front. The UV branch now calls NewEdge directly instead of going through AddEdge, with the same refusal rule, and still sets efMirrorImage as before.

Edge cases to handle:
- An edge that still has a free slot but already carries this polygon has to be skipped, not reused.
- Skipped (deleted) edges must be ignored by both results.
- A corrupt ring, such as an out-of-range index or an edge that does not contain the point, should end the walk with -1 rather than loop, bounded by RingLimit as FindEdge presumably is.

Elsewhere, deleting polygons can leave two UV edges on the same points with one polygon each. A reload would then put both polygons on the first edge and leave the second empty. The mesh editor should join such pairs when it finishes, which means tracking touched UV points in DeletePolygon. A check that reports leftover empty twin edges would help find affected documents, and HasTwinEdge is a simple building block for that. The header comment on AddEdge also has to describe the new sharing rule.

Tests should cover these points:
- With a full edge and an empty twin, adding a polygon over those points reuses the twin and does not grow the edge count.
- A polygon with a repeated UV point gets two distinct UV edges.
- The refusal triggers only when every edge between the points is full.
- A weld that collapses a triangle and rebuilds its neighbour puts the rebuilt triangle on the existing edge beside the quad, so that edge carries two polygons and the edge count stays as expected.
- Undo round-trips still pass.